Mannequin numbers carry their kind, with the 100s for men, the 200s for women and the 300s for children. Today that rule exists only as range checks buried in the bmp file-name builder. I want the kind of a number available on its own, so any code can ask for it, while file names stay exactly as they are.

Right now `MannequinFileName` picks "Homme_", "Femme_" or "Enfant_" with a chain of ternaries over 100–199, 200–299 and 300–399, and returns an empty string for anything else. The numbering rule is therefore tied to building a file name. Code that only needs to know whether a mannequin is a man, a woman or a child would have to copy those bounds. I'll move the rule into `MannequinKindOfNumber`, which returns kind 0–2, or -1 outside the ranges. The name builder then indexes a three-entry prefix table with that kind. Other call sites can probably use the function later.

The arithmetic has to match the old bounds exactly. The rule is number / 100 − 1, limited to fewer than three kinds. The explicit check that the number is at least 100 matters, because integer division of negative numbers would otherwise yield small kinds that pass the upper bound. A test should cover the bounds and the values just past them: 99, 100, 199, 200, 299, 300, 399 and 400, plus 0 and a negative number. It should check the exact names, such as "Homme_100.bmp" and "Enfant_399.bmp", and an empty result outside the ranges.